Replace All on a large document currently builds a complete second copy of the new text and then swaps it in. For a moment both the old and the new text are held whole, so peak memory roughly doubles. Replace All should apply its edits without ever holding two full copies, and it should still be undoable.

Today the whole-text path goes through exchangeText. The caller prepares a complete new TextBlocks, along with its line starts, and swaps it in. The ReplaceAll test expects a prepared newText, and the fuzzer builds the replacement string before swapping. The old text is only released after the swap, and that is where the doubled peak comes from. I want TextBlocks itself to take the scattered edits and rewrite itself. As it goes it drops each old block once it has been rewritten. A large buffer that no other text shares can give back its pages while it is being read. The method returns the edits that undo the change, so undo stores edits rather than a whole old text.

A snapshot that still shares the old buffer keeps it alive, and that is acceptable. I only forward-declare ScatteredEdits here. TextStorage gains rewriteText on top of this, and it makes appendLineStarts public so line starts can be computed from the edits. Tests should check that applying rewrite's result restores the original text exactly. This includes edits that split surrogate pairs or CR LF, and edits at position 0 and at the end.